The test scratch helper can't express the tests we now need for unpacking. An unpack reads a packet named "out.bin", or a mega pack named "out-<md5>.bin", that sits beside the output folder. Today there is no way to put an input there without the scratch check failing the test. Also, unpacking a mega pack puts the packet it carries into a folder of its own inside the output folder. The teardown check rejects anything in the output folder that is not a regular file.

I want tests to be able to place one such file beside the output folder and, where asked, to accept folders of regular files in the output. Nothing else should be loosened.

Right now Scratch builds scratch/in and scratch/a/out. Its destructor fails unless scratch holds exactly "a" and "in", "a" holds exactly "out", and every entry in "out" is a regular file that is not a symlink. Inputs can only go into in/ through WriteInput. That is exactly why the unpack cases can't be written. The file that unpack reads has to live in a/, next to out. The mega pack case produces a subfolder inside out.

I'll add a WriteBesideOutput method that writes a/name. It records the name so the destructor's expected set for "a" becomes {"out", name}. Recording the name keeps the check exact, where a blanket "anything extra in a/" allowance would not be. I limit it to one file per scratch. A second call fails, and so does the name "out", which would clash with the output folder, and so does a failed write. All three cases go to Fail.

For the folders I add an Output enum passed to the constructor. It defaults to kFiles, so every existing caller keeps the strict behaviour. With kFilesAndFolders, an entry in out passes if it is a non-symlink directory whose direct children are all regular non-symlink files. Nested folders and symlinks inside still fail. I'm deliberately not allowing arbitrary trees: the point of the check is catching names that escape or make unexpected structure.

The header comment needs updating to describe both allowances.

Tests should pin down several things:
- a default scratch still fails on a folder in out;
- the folders mode accepts a folder of plain files but rejects a nested folder;
- a file written beside out passes teardown, but any other extra entry in a/ still fails;
- a second beside write fails.